The pulse underruns diagnostic reports when gaps were heard, when the listener ran dry, when its device was reopened and when the injector ran dry. It does not report whether frames arrived late on the way to the listener. When a gap is audible, there is no way to tell if frames stalled in transit long enough that no playback buffer could cover it. The report should also list those long inter-arrival stalls after the listener opened, with when each happened and how long it lasted.

PulseConversation already records per-frame arrival times in frameArrivals, guarded by arrivalsLock. It also records listenerOpenedAt. So far arrivals() only hands back the raw times, and underrunsPulse's summary prints gaps, underruns, resizes and injector dry spells. A gap that comes from frames reaching the listener late looks the same as one from a local scheduling problem. I want a line that lists every point where the wait between one arrival and the next reaches a threshold.

I'll add a method next to the existing describers (the one ending in "none" when empty) and follow its shape: take the lock, walk neighbouring pairs from index 1, and compare the difference in nanoseconds against minMs times 1,000,000. I use qint64 for that product so it cannot overflow. Each hit prints as seconds since listenerOpenedAt with two decimals, plus the wait in whole milliseconds. An empty result gives "none", as the other lines do. Doing this inside the struct keeps the lock handling local. Doing it in underrunsPulse from a copy returned by arrivals() would also work, but it would break the pattern the other describers set. The comparison is >=, so a wait of exactly the threshold counts. The printed label needs to say "40 ms or more" to match.

At the call site I pass 40 ms and put the new line before the injector line. I have to keep the format specifiers and arguments in the same order. A check should confirm that a frame pair exactly 40 ms apart is listed and one just under is not, and that fewer than two arrivals gives "none".